Registered-message broadcasts sent with HWND_BROADCAST only reach this process's own windows, so other running instances of the app never hear about them. Other instances should receive such broadcasts too, so that running copies stay in step with each other.

Today, in this file's anonymous namespace, BaseFolder resolves an XDG variable to its value when that is absolute, or else to the home folder plus a fallback. HomeFolder supplies the home. Both are private to the file and are used only inside SHGetFolderPathW. To reach other instances, the cross-process broadcast channel needs somewhere to meet, probably under an XDG runtime or config folder. I want it to reuse exactly this resolution rule rather than copy the absolute-path check somewhere else.

So I expose a thin public wrapper, XdgBaseFolder, in the Platform namespace. It calls BaseFolder with HomeFolder(), and I declare it in the header, which now needs <string>. I keep the helpers themselves private. The header comment now carries the rule, so the old comment above BaseFolder can go. One edge case: a relative variable value falls back to the home folder plus the fallback. Callers must also handle an empty result when there is no home. A test should check the absolute, relative and unset cases.